The statement dispatcher in the session's batch runner is hard to follow and hard to extend. Every statement form (IF, BEGIN, ALTER, TRUNCATE, USE, COMMIT, PRINT, EXEC and the rest) is handled inside one long routine. Adding or fixing a statement means editing that routine. I want each statement form handled on its own and picked by its first token, with batch behaviour unchanged.

Today runStatement(Batch&, i, e) presumably branches on the first token of the statement at i and handles each form inline. I expect it also finds the statement's end through statementEnd and skipStatement. Compound forms like IF and BEGIN have to work out their own extent, since they hold nested statements and conditions (conditionEnd). Simple forms run over a known token range [i, e). Mixing both kinds in one body is why the routine is long and fragile. I plan a static table, kStatementKinds, keyed by the first token. Each entry holds either a compound handler that returns where the statement ends, or a simple handler that takes the statement's own tokens. runStatement then just looks up the token and dispatches. Member-function pointers keep every handler with access to session state. A table fits better than a longer else-if chain because adding a form becomes one row plus one method.

The edge cases are a statement that opens with a parenthesis (runParenthesized), keywords that are valid only inside a compound statement (runMisplaced), and unmatched tokens (runUnknown). These must keep the error text they produce today, so I need to move those messages over exactly. The token comparison should probably stay case-insensitive, as I assume it is now. Tests should run a batch that uses every form, including nested IF/BEGIN, a misplaced keyword and an unknown one, and check that results and errors match what the current code gives.